The icon and picture code links directly against MagickCore, so the whole program needs the library present just to start. I want MagickCore loaded at runtime instead. When it cannot be loaded, captioned icon drawing and web picture processing should fail cleanly with their usual "not drawn" or false result rather than crash or refuse to start.

Today this file includes the MagickCore header directly and calls MagickCore functions under the lock returned by LockMagick. That function sets up MagickCore on first use by calling MagickCoreGenesis and applying the security policy. Direct linking means a missing library is fatal at load time. My plan is to route every MagickCore call through a generate/magick_calls.h header that resolves the symbols at runtime. LockMagick will call LoadMagickCore before genesis, and on failure it returns an empty unique_lock. I prefer that to a separate "is available" query, because callers already take the lock before any Magick call, so checking owns_lock() puts the availability check in one place that nobody can skip.

That means every caller of LockMagick has to check owns_lock(). Here, AnnotateGifToBuffer and AnnotateGif return kIconNotDrawn, the same result they give when no icon is found. WebPictureData returns false. Any other caller of LockMagick in the project still needs a look. When the load fails, g_magickReady is probably never set, so each later call tries to load again. Tests should force a load failure and check that both annotate entry points return kIconNotDrawn and WebPictureData returns false without crashing, and that normal drawing still works when the library is present.